The summary window depends on whoever creates it to keep it up to date. Its owner has to call rebuild() when it opens or when the record is cleared, and rowsAppended() for each batch of new rows. It also needs a nullable dialogs pointer and a callback that gives it the start folder. Any owner that forgets a call leaves stale totals on screen. The window should follow the session's record by itself, pick up its dialogs the same way the other windows do, and avoid work while it is hidden.

Right now SummaryWindow receives a const RecordList reference, a Dialogs pointer that may be null, and a std::function that returns the start folder. A null pointer makes dialogs() lazily create its own QtDialogs over the window. rebuild() and rowsAppended() are public, and the owner must call them at the right moments. The help window and the help editor repeat the same given-or-own dialogs pattern. The main window is also moving from listener and target callbacks to Qt signals on Session, so the summary is one of the last places where updates are pushed by hand.

The underlying problem is ownership of freshness. The summary can only be as current as its caller is diligent, and the three loose constructor arguments are really just the session viewed from three sides. I'm changing the constructor to take a Session and a DialogsFactory. m_rows comes from session.record(), the dialogs come from dialogsFactory.dialogsFor(this), and the start folder comes from session.recordFolder() at the moment each dialog opens. That keeps the old behaviour of reading the folder when needed, not once at construction. The window then connects itself to Session::rowsAppended and Session::recordReset. With that, rebuild() and rowsAppended() can become private, and the QtDialogs include, the functional include and the m_ownDialogs member all go away.

One alternative is to keep the public methods and have the session forward calls to them directly. That would bring back the null-listener bookkeeping the main window is dropping, including clearing it in the destructor. Signal connections are cut automatically when either side is destroyed, so the summary needs no teardown. The factory matches what the help windows are switching to, and tests can inject fake dialogs through it instead of passing a pointer.

The new behaviour is that a hidden summary does no work. rowsAppended() and recordReset() both check isVisible(). If the window is hidden they only set m_stale, and showEvent() rebuilds once before passing the event on. A reset while visible rebuilds at once. Appends while visible keep the cheap incremental path: m_summary.update(m_rows), with the table and timeline refreshed after the key event. The constructor still calls rebuild() once, so the first show is not stale. If the window is closed and reopened with no change in between, m_stale stays false and nothing is recomputed.

Edge cases to watch:
- Rows appended and then a reset, all while hidden: both only set the flag, and a single full rebuild on show covers them.
- A reset followed by appends while visible: the rebuild reads the whole record, and later appends update incrementally from there.
- Session::rowsAppended carries first and count, but the summary's slot takes no arguments. Qt allows that, and since m_summary.update works from m_rows it probably tracks its own position.

Elsewhere, the main window has to build the summary with the session and the factory, and must stop calling rebuild() and rowsAppended() on it. The help and help-edit windows pass the factory along. Tests that constructed SummaryWindow with a fake Dialogs pointer and a folder lambda need a fake factory and a session. They should pin down four things:
- Appending rows to a visible summary updates the totals.
- A reset rebuilds the totals.
- Appends made while hidden leave the summary untouched until it is shown, and then it matches the full record.
- The export and picture dialogs start in recordFolder().